The foundation benchmark measures the question-bank load against a single bar of 100 ms, which is now far looser than what the load should achieve. It also gives no hint of why a load is slow. Most of the cost of reading a ~28 MB bank into fresh memory is probably page faults. The benchmark should hold the first load, which is what one command run pays, and the median of repeated loads to separate, tighter bars. It should report alongside each how many page faults that load took, so a regression in memory behaviour shows up directly.

Today bench_question_bank loads the generated bank nine times. It records wall and CPU milliseconds for each run and prints the first load and the median of all loads against one "under 100 ms" bar. The header comment likewise speaks only of a median with a 100 ms bar. That no longer matches what we care about. A command run pays for exactly one load, and that first load behaves differently from later ones. The existing comment already notes that later loads also pay for the allocator tidying up after the previous result. One bar for both hides that difference.

The buffer code is gaining huge-page advice for whole 2 MiB blocks, and a padded read for readers that look past the end. The benchmark should show whether that works. Time alone cannot tell a fault-bound load from a parse-bound one, so I want a count of the faults taken during each load. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and a small minor_page_faults helper next to cpu_seconds keeps the loop readable. I take the reading just around load_templates, inside the wall and CPU window, so the delta covers the same work as the timings. I store the faults as doubles so the existing median helper can be reused. I considered reading /proc or perf counters, but that drags in Linux-specific parsing. getrusage is already POSIX and only needs sys/resource.h.

The output keeps its one-line shape. The first load now prints wall, CPU and faults with a 50 ms bar. The median of the loads prints the same three with a 35 ms bar. The faults are printed with %.0f since they are whole counts. The bars stay informational text, as before: the benchmark prints and does not fail. The header comment must be rewritten to describe both figures, their bars and the fault counts, and it keeps its note about the Python comparison. The Python json.load comparison itself is unchanged.

Edge cases are minor. The count is process-wide, so any background thread faulting at the same time would inflate it. Nothing else runs here, so the delta is fair. On systems that refuse huge pages the counts stay high, and that is exactly what the figure should reveal. This is a benchmark, not a test. The pinned behaviour lives elsewhere, in tests that padded reads leave zero bytes after files of sizes around the 2 MiB blocks, and in the parser's error-ranking tests.